Loading a large data set, such as a year's session of roughly half a million tables, is slower than it needs to be. The progress dialog's percentage is recalculated with a 64-bit division after every single table, even though the displayed value changes only about a hundred times per load. Loading should keep the same progress display while doing far less per-table work.

Right now CDataSet::CReader::Run calls ReadTable in a loop. After each table it computes m_position * 100 / m_end, clamps it at 100, and hands the result to SetPercent. That is one 64-bit division per table. On a big file the divisions add up to a cost comparable to filing tables, and nearly all of them give the same integer as the call before. I don't want to throttle SetPercent by elapsed time or by table count. Either way the bar would lag, or we'd still do a check per table. What I'd rather do is work out the position where the percent next changes, and skip the division until m_position reaches it.

I'll put a small class in the anonymous namespace. It holds the total, the current percent, and a next threshold that starts at 0, so the first call always computes. When done is at or past the threshold, it recomputes the percent with the same clamp and sets the threshold to ceil((p+1)*total/100). At 100 the threshold becomes UINT64_MAX. Reads can jump over several percent at once, so the percent has to come from dividing done, not from adding one. m_end can't be zero inside the loop, because the loop condition requires m_position < m_end. The (p+1)*total product only overflows for totals near 2^64 / 100, which is far beyond any real file. A test should check that At matches done*100/total for every done value across awkward totals like 1, 3, 99, 101 and 7, and that it caps at 100.